There is no way to make a fish head toward a chosen place, such as food or a lure, or to set its pace for a while. Steering only follows the route, the school and wall avoidance. We need a place that can draw a fish and change its speed until the next update, so schools can react to things in the scene.

Right now GetWantedDirection adds a few weighted terms and normalises the sum: the route destination scaled by DestinationWeight, align and gather from m_influence, avoid, and wall avoidance. Steer then moves m_speed toward m_baseSpeedFactor times m_wantedFactor times the catch-up term. Nothing outside the fish can draw it to a point. I'll store a pull struct on the fish beside m_influence, set through a setter like SetInfluence. When the pull is active, I'll add the normalised direction to its point, scaled by its own weight, to the wanted direction. Blending it in keeps wall avoidance and schooling working, which overriding the direction would not.

For speed, I'll multiply the target by the pull's pace. That means a default, inactive pull probably needs pace 1 so normal behaviour stays the same. I still need to check this in the new header. There is one edge case: if the fish sits right on the point, Normalised gets a zero vector, so I need to check how it handles that. Tests should show that an inactive pull leaves direction and speed unchanged, and that an active pull bends the direction toward the point.